Today every name from --list and --list0 is read into memory before any picture is analysed. Other parts of the run then walk or copy that whole list, such as the output folder's record of inputs and the review-page check. A list of millions of names costs memory in proportion to its length and delays the first result. I want inputs from lists to be taken as the run goes, so memory stays bounded however long the list is. The present refusals must keep their meaning: over-long entries, NUL bytes in line lists, endless empty entries, and unreadable or folder lists.

Right now `ZTOptionParser::readList` reads a device in 65536-byte chunks and splits it on the separator. It drops a trailing carriage return and blank lines for '\n', and empty entries otherwise. It refuses an entry longer than `maxListEntry` (PATH_MAX) or one holding a NUL, and gives up after more than `maxEmptyEntriesInARow` (1 << 20) empty entries in a row. Every surviving name is appended to a QStringList. In the main file, `readInputLists` opens each list through `openList`, which refuses a folder and treats "-" as standard input, and fills `settings.inputs`. After that, `ZTOutputFolder::open` takes that whole list, and `reviewPageMayReplace` loops over it.

The cost comes from materialising every name up front. I don't want to make the QStringList more compact. Instead I'll move list reading into its own source that hands out one name at a time and can be rewound. Reading files is not option parsing, so `readList` and its two limits leave the parser and its header. `openList` and `readInputLists` leave the main file. `reviewPageMayReplace` and `runBatch` take the source instead. `runBatch` also takes a byte count of the names, probably for sizing or reporting. Rewinding lets the review-page check make its own pass. I need to check how a rewind behaves when a list is standard input, since that cannot be read twice.

`ZTOutputFolder` needs the same shape. It gets an `open(path, error)` that keeps the folder's stat in `m_status`, plus `noteInput` called once per name. The old overload taking a QStringList stays as a wrapper. The QHash of parents grew with the input, so `noteInput` keeps only the last parent's answer, on the grounds that inputs usually come grouped by folder. Inodes are remembered only when the input could be an entry of the folder: its parent is the folder, it has more than one link, or it is a symbolic link.

Tests should pin down several things. The old list rules and error texts must still hold, including --list0 on /dev/zero ending. CRLF lines and blank lines must be handled as before. The output folder must still refuse to overwrite an input reached through a hard link, a symbolic link or a name inside it, even when inputs from different parents alternate. The review page must still be refused when it is one of the listed inputs.